While the docked find bar or the find window has focus, every key goes to the control, so Ctrl+S, F3 and other commands do nothing. The toolbar's find box has the reverse problem: keys like Shift+Space and Shift+Del get taken by shortcuts. All three should type plain keys and pass commands on.

Right now RouteKey's first check returns ToControl whenever FindPanelFocused or FindWindowActive is set, for any key. That means Ctrl+S, F3 and anything else in the user's table or the action lists never gets there while you search. The toolbar find box isn't covered by that check at all, so a Shift+ key it should type can get caught by a shortcut. I'm narrowing the check to keys with no Ctrl and no Alt and that aren't F1–F12. Shift is allowed, so Shift+Space, Shift+Del and Escape still reach the control. I'm also adding a TextBoxFocused flag to TKeyFocusState, set from a "TextBox" role on an ancestor of the focus widget. I'm not just reusing LineEditFocused because that covers panel fields too, and I don't want to change how they route.

Once Ctrl keys get past the check, Ctrl+C, Ctrl+A and Ctrl+Z in those boxes have to stay editing keys. So ActionShortcutAllowed also needs TextBoxFocused in its editing-key block. The header comment describing the routing order needs updating too. Tests should cover: Shift+Space and Shift+Del go ToControl; Enter stays ToControl in the find window; Ctrl+S and F3 reach the actions; Ctrl+C, Ctrl+A and Ctrl+Z end up Unhandled after the table.